The file tests carry small helpers that are used only once or twice. One makes a file read-only, another builds a file with a given signature. A reader has to jump away from the test to see what each one does. Drop these helpers so each test says directly what it sets up. Every test case should keep checking what it checks now.

Right now `MakeReadOnly` wraps `fs::permissions` with owner, group and others read bits. It has exactly two callers: the test that tells names apart and the failed-replacement test. I'll put the call inline with `fs::perms(0444)`. That octal value is the same three read bits, so the locked file ends up in the same state. The single line also shows at the call site exactly which mode the file gets. I'll keep `test::PathFromUtf8` so non-ASCII names still convert the same way. With both callers gone, the helper can go too.

The reading tests have a similar helper, `WithSignature`. Its only job is the case-sensitivity case. It prepends a lowercase-first signature to `good`, which probably means the file ends up with a second, full sample after the signature. I'll copy `good` and change its first byte to 't' instead. That gives a file that differs from a valid one only by the case of one letter, which is what the case is meant to test. This relies on the signature starting with a capital T, which the old `"t" + substr(1)` construction already assumed. The cases should still expect `kNotData` for that file, and the locked-file cases should still see the read-only file refused, as before.